Two tests check that an exported VTODO reads correctly in python-icalendar, and each carries its own copy of the same steps: probe for python3-icalendar, wrap the component in a VCALENDAR, write a reader script, run it and read its output back. Both should share one test helper, so that each test keeps only its own assertions and new checks are easy to add.

Right now the PST task-asset test and the AppointmentWriter fixture-task test both do the same thing. Each probes `/usr/bin/python3 -c 'import icalendar'` and skips if that fails. Each then writes task.ics, with a VCALENDAR header carrying VERSION and PRODID, and read.py, which walks to the first VTODO. Each runs python3 with output redirected to read.txt and reads that file back through an ifstream and a stringstream. The only part that differs is the print statement, plus the RRULE line in one of them. I'm adding a helper to the shared test utilities header, next to TestNameOf. It takes the component text and the script tail, binds the todo as `todo`, and returns the captured output.

The helper can't call GTEST_SKIP itself, because that only returns from the function it sits in. So it returns std::optional<std::string>, with nullopt when the icalendar import fails, and each caller skips on empty. That is why the header now includes <optional>. The helper owns its TempDir and keeps the EXPECT_EQ that the command exits with 0, so a script failure still marks the test as failed. Stderr is merged into the output, so a traceback shows up in the compared string. The expected strings in both tests stay exactly as they were.